Every beacon frame a reader takes is currently passed to every registered sink, and most sinks ignore it. On a plain decode this per-beacon dispatch costs a few percent of the run for nothing. Beacon frames should reach only the sinks that actually use them, and when no sink wants them the readers should do no per-beacon sink work at all. The events and their order for the sinks that do want beacons must not change.

Today DecodeTargets keeps a plain RecordSink pointer and calls beaconTaken on it for each beacon. RecordSinks::beaconTaken then loops over all of sinks_, so every sink gets a virtual call even when its override is the empty default. The cost comes from that fan-out on the hottest path. I want each sink to declare up front whether it takes beacons, through a virtual flag that defaults to false and must not change once set. RecordSinks can then keep a second list, beaconSinks_, filled in add and cleared in remove along with sinks_. It reports takesBeacons as true when that list is not empty. I could instead have each sink check something inside its own beaconTaken, but that keeps the per-sink call I am trying to remove.

DecodeTargets should hold a RecordSinks pointer so it can check takesBeacons before making the call. Marking RecordSinks final probably lets the compiler skip the virtual dispatch there. Sinks that do use beacons, such as the one that says "beacon " plus the frame hex, must now override takesBeacons to return true, or they will silently stop getting beacons. add must not duplicate a sink that is already in the list, and remove must drop it from both lists. Tests should pin down that opting-in sinks still get every beacon in the order they were added, that other sinks get none, and that removing a sink stops its beacons.